Today the tool drives only one machine per run, so a shop with several DNC machines has to babysit a separate session for each. We want one long-running `serve` command that handles every machine in Machines.ini at once. Alongside it we want `queue`, which hands files to a running server, and `status`, which reports each machine's state.

This header declares the Run* entry points that the command dispatcher calls, such as RunSplit, RunJoin and RunDouble. The dispatcher is getting "serve", "queue" and "status" entries, so I declare RunServe, RunQueue and RunStatus here next to the others. Their signatures follow what each one needs. Serve takes the settings but no TerminalHost, because it is headless and has no terminal to drive. Queue and status only talk to the running server over the control socket and print results, so they take the host and no settings. Their bodies live elsewhere and still need writing.

Per-machine settings will probably come from Machines.ini rows. SetSettingByKey exists for that, applying a key and value onto TSettings. Tests should pin down that a status showing any stopped machine exits with code 1. They should also check that queue with --clear works, and that an unknown key or a non-decimal integer is rejected.